The legend list is read-only. If a numeral or a name is wrong, the user cannot just fix that cell. They have to work around it with the import or with the arrow keys. I want the numeral and the name columns to be editable in place, by F2 or a double-click. Each committed edit should be exactly one undo step, named in the 编辑 menu like the other legend edits. Left and Right inside the field should move its caret, not change the name. Separately, the clipboard import wording should read 从剪贴板, the usual term, rather than 从剪切板.

Today the legend list view sits on a table model that only shows the work's rows. Every change to the legend goes through the work and lands in `legendHistory()` as a named step. The existing tests check this for import, clipboard import and the arrow keys, which grow or shrink a row's name. Nothing lets a cell be typed into, so there is no path from a delegate's commit to the work. The header for the model now gives each column set an `IsEditable` check: numeral and name for the legend, nothing for the suspects, because the counts belong to the check. An edit is handed to a callback with the row, column and new text.

I route the edit through a callback rather than letting `setData` write into the table. That way the window changes the work the same way its other commands do. The edit then becomes one history step with a proper name, such as 修改标号“2”的名称 for a name change on the row whose numeral is 2. The model stays a view of the work. If `setData` wrote the row itself, the history would miss it or need a second, unnamed path, and undo would drift from what the list shows.

The arrow keys are the edge case I watch most. The list already treats Left and Right as "take more or less of the name". Once an editor is open, those keys have to stay inside the line edit and move its caret. Otherwise an F2 followed by Left would quietly change the name and add a step. Escape has to cancel without committing, so nothing is recorded. An edit that leaves the text as it was should also add no step, which the existing "EditsThatChangeNothingAreNoSteps" test already expects of the other edits.

The test has to reach the editor the way a user does. For the name it sets the current index to row 1's name column, presses F2 and takes the focus widget as a `QLineEdit`. For the numeral it clicks and then double-clicks the cell's visual rect. Chinese characters have no keys, so I add a small helper, `TypeInto`, that sends key presses with `Qt::Key_unknown` and the character as text, as an input method would. I check that the field holds 支撑架 before pressing Return. The delegate commits after the key event, so I process events before checking the work.

The test then pins the following. Row 1's name becomes 支撑架, with history count 1 and the exact undo text. Row 2's numeral becomes 30, with count 2. F2 and Left, then Escape, leaves the count at 2. Two undos bring the legend back to what it was before the test. That last check shows that each edit was one whole step and that undo really reverts the table, not just the history counter.

The clipboard case in the table-driven test expects 从剪贴板导入图例说明. The action's text and the step's name probably share one string, so I change that wording where the action is defined, and the test follows. The test file also needs `TableModels.h` for the column enum and `QLineEdit` for the field. The window side, with the callback and the edit triggers on the legend view, is where the real work lies. I'll check it keeps the suspect list read-only.